The dumpster path for a retriever has no test. When a retriever's drop target is a Dumpster, it should tow the captured ball there. The dumpster should swallow the ball, play the cue-lost sound and free the retriever to hunt again. After a short delay the ball should reappear exactly at the active CheckpointBeacon, cost one spare ball, and leave the dumpster armed again.

Separately, the cue ball's dumped-ball respawn is only checked when no checkpoint is active, so the case with a checkpoint is not covered either. Both gaps should be covered so regressions in ball loss and respawn are caught.

The retriever tests cover a retriever stealing the ball and towing it to its drop target, then letting go so the ball returns to CUEBALL_FREE and the retriever goes back to hunting. Nothing covers a drop target that is a dumpster, where the ball is swallowed instead of released. In the cue ball tests, the dumped-ball respawn case loops over a single nullptr beacon, so respawning at a real checkpoint is never exercised. I'll widen that loop to include a real CheckpointBeacon. I'll also add a retriever test that drives the whole chain with the real objects rather than poking at the ball's dump state directly, because the interesting part is the handoff between the three objects.

The setup is a Dumpster placed away from the ball, a CheckpointBeacon somewhere else and set as the craft's activeBeacon, three active balls in g_playerRoster, and a sound pool for g_sndCueLost. I capture the ball first. Then I tick retriever, dumpster and ball in that order while the ball is still towed, capped at 2000 frames, and report the frame count if it never reaches CUEBALL_DUMPED.

Once the ball is dumped, I want the test to pin down several things. The retriever is hunting again. The ball's holder is null and its holderFlag points at the dumpster's armed flag. The cue-lost sound is playing. The timing needs care: the dump frame itself should count, so dumpTimer reads 1.0 immediately. After 18 more frames the ball is still dumped, its anchor is within 10 units of the dumpster, and no spare has been spent. One more frame, the twentieth unit, must free the ball, drop activeBalls from 3 to 2, put the position exactly on the beacon coordinates, and leave the dumpster armed at 1.

Checking the frame on both sides of the boundary is what catches an off-by-one in the timer. So is the exact equality on position, instead of a tolerance. A loose check would let a ball that drifted before respawn slip through.

The update order in the loop matters, because the dumpster probably arms and disarms around the ball's own update. I'll keep it consistent across all three loops. Whether the dumpster, the retriever release and the ball respawn already behave this way still needs a look. If they don't, the fix belongs in those objects, not in the test.